The 计算 spacing check on measuring verticals always judges the station as a 二类站, even when the user has set the station's class to 一类 or 三类 for the rating relation. The spacing notice should follow the class the user chose. The CLI should also be able to take a class, defaulting to 2.

Today the rating relation reads the station class from the "rating/class" setting, but nothing passes a class into the checks. computeCommand calls compute(gauging) with no options, and checkWindow calls checkMeasurement with no options either. So the B.12.9 spacing limit falls back to class 2 every time. I'll move the key into a shared kStationClassSetting in the dialog header so both places use one name. I'll add a virtual stationClass() to Window that returns 2 by default, so other Window implementations don't have to change. MainWindow overrides it and reads the setting through QSettings.

The stored value could be anything, so MainWindow only accepts 1 to 3 and falls back to 2 otherwise. Both compute and checkWindow fill CheckOptions.stationClass from the window. The CLI gets a --class option that accepts only 1, 2 or 3. The findings test should check that the spacing tooltip says 二类站 by default. It should then set class 3, recompute, and expect 三类站, and remove the setting afterwards.